TRAP #4 has to mark the current job for relative addressing whenever QDOS is in charge, and that includes the case where an SMSQ image is loaded but has not started. Once SMSQ has taken over, the trap belongs to SMSQ and has to go through as an ordinary exception. A test should pin both cases down.

With a recognised ROM, the TRAP #4 service looks up the current job through the pointer at 0x28064. The job header sits at the address held in the entry that pointer points to, and the service sets bit 7 of byte 0x16 in that header. The CPU host can already report SmsqLoaded. Nothing can yet report that SMSQ has actually taken over, so the service cannot tell "SMSQ image sitting in memory under QDOS" apart from "SMSQ running". I am adding SmsqRunning to ICpuHost and backing it with the machine flag. The service should step aside only when SmsqRunning is true. SmsqLoaded alone must not disable it, because QDOS is still the one handling traps at that stage.

The fake host gets smsqLoaded and smsqRunning fields. The test loops over both states. It points 0x28064 at 0x29000, which holds 0x2A000, seeds byte 0x2A016 with 0x01, and runs 0x4E44 in user mode. When only loaded, the byte should become 0x81 and no exception vector should be recorded. When running, the byte should stay 0x01 and the vector should be kVectorTrapBase + 4. Resetting the recorded vector on each pass keeps the first pass from leaking into the second.